When an order's issue time is recorded, the rule that stream orders get a time and listed orders get none rests on a defaulted argument. A caller can silently leave it out, and the clock is read on every update even when the time is thrown away. The rule should be explicit and harder to misuse.

Today `report` takes an optional `seen_at` string that defaults to none. Each stream branch of `on_update` (open order, status and rejection error) calls `now_utc_text()` and passes the result. `on_download` passes nothing. `report` then keeps the known order's `issueTime` if one exists, and otherwise uses `seen_at`. So the clock is read even for orders already reported, whose time is kept regardless. Worse, the default lets a new stream call site drop the time without any warning, and it lets a caller hand in any text at all.

I'll replace the string with a required `From` enum (Stream or List), private to the class, and let `report` read the clock itself, only when the order is new and came from the stream. Every caller must then say where the order came from. The header comment moves to describe "that moment" rather than a parameter. Tests should pin four things. A stream-first order gets a time. A list-first order has none. Either keeps its first time on later updates. A list-first order later seen on the stream still has no time.